The screenshot tool for the call board paints its own 1280×720 blue gradient background in a local helper. Other screenshot or bench tools probably need the same backdrop, and copying the painting code means the images can drift apart. The tool should take its background from one shared place. Its output must look exactly as it does now.

Right now `backgroundPicture()` in this file builds a 1280×720 RGB32 QImage and fills it with a vertical QLinearGradient from 0x16324f to 0x2a6f97. `save()` then hands that image to `board.renderer().setBackgroundPicture(...)`. The painting is private to this file. That is the only reason it pulls in QPainter and QLinearGradient. If another tool wants matching screenshots, it has to copy those lines. I'm already removing duplicated caller setup in the bench code, so doing the same here fits.

I'll move the gradient into a shared `ScreenshotBackground` header and call `ScreenshotBackground()` where `backgroundPicture()` was used. After that, this file no longer needs the QPainter or QLinearGradient includes. The shared version must keep the same size, format and colour stops, or every existing screenshot will change. I still need to check that the new header is in the build for this tool and for any others that include it. As a check, render one board before and after the move and compare pixels. They should match exactly.